With rectangular piles, the foundation-block drawings for pile-and-column piers treat the piles as if they were round. Today the pile group's size is passed as a diameter. Tie beams are left out whenever the beam is as wide as the pile or wider. Where they are drawn, their ends are trimmed as though they met a curved face. For rectangular piles, a tie beam should be drawn at any width, ending flush at the pile's flat face across the bridge, and that side should be used as the pile's width. Round piles and columns should draw exactly as before.

TFoundationBlock::Draw, DrawElevation and DrawPlan take a single diameter and assume whatever the tie beams join is round. In the elevation's TieBeam case the beam is skipped unless kZeroTolerance < t < d, and the beam's half-face is the half chord sqrt(d² − t²)/2. The callers in CTabPLR pass piles.m_dSize regardless of the group's shape. For a rectangular pile (m_nShape == 1) that gives the wrong width, drops beams as wide as or wider than the pile, and turns a flat face into a chord.

The group's PileSide can already report a rectangular pile's side across, and a GetSide(true) on the group can wrap it. That is what should arrive as the "diameter". The drawing also has to know what kind of end it is meeting, because the round-versus-flat difference changes both the test for drawing the beam and the half-face. Splitting into separate rectangular drawing routines would duplicate every tie-beam path. Instead I'll add a small enum, TieBeamEnds with Round and Flat, as a trailing parameter that defaults to Round. Existing callers, such as the pier-cap or column-only paths that really are round, keep compiling and behave the same. A helper, TieBeamEndsOf(const TPileGroup&), maps the group's shape to that enum so callers don't repeat the m_nShape == 1 test. DrawSide looks across the beams and keeps its signature.

For Flat ends, a beam is drawn for any width above tolerance, and its half-face is simply d/2. For Round ends, the old rule stays: the beam must be narrower than d, and the half chord is used. That rule also stops the square root from seeing a negative number. I'll put both rules in local helpers so the elevation and plan code read identically. The plan code still needs a look, to be sure every place it used the chord goes through the half-face helper.

Callers in CTabPLR will pass piles.GetSide(true) and TieBeamEndsOf(piles). Other places that read m_PileGroup.m_dSize as a width, such as the abutment drawings, should use GetSide in the same way. Tests should check that with round ends and t ≥ d nothing is drawn, as before. With flat ends the same t and d should draw a beam whose end lies at d/2. Round output with t < d must stay unchanged.